The engine code refers to the ramp helpers through an `engine_ramps` prefix. It also names the transport, sample sink and capture hand-off types without qualification, as if they belonged to the engine. These shared DSP building blocks should be reached through the common `dsp` namespace, so the band engine, main engine and effect units all refer to one consistent home for them. Behaviour must not change.

The band engine header declares its input, output, pan, mute, side and mid ramps as `engine_ramps::Ramp`. Its constructor takes a bare `const TransportState*`, and it keeps a transport pointer of that same type. The matching source file calls `engine_ramps::stepCount`, `gainFromPlain`, `setPanTargets` and `applyRamp`/`applyPan`. These are general DSP utilities rather than engine logic. I want them addressed as `dsp::...` everywhere, so the header, source, main engine and effect unit all stay in step. I am choosing full qualification over a using-declaration in the engine namespace. A using-declaration would hide where the types live and leave the old shortcut in place.

Within this header, only the names change: the Ramp members keep their initial values, the constructor signature keeps its parameters in the same order, and the ramp-time constants stay as they are. The constructor definition and `MainEngine::transport` must switch to `dsp::TransportState` in the same step, or the pointer passed to `BandEngine` won't match. I still need to check that nothing else names `engine_ramps` or an unqualified `TransportState`, `SampleSink` or `CaptureHandOff`. A test only needs the build to succeed and a band's processed output to match what it produced before the rename.